The headers and sources do not match what the project's code formatter now produces. Trailing comments are padded to hand-picked columns that the formatter no longer keeps. Declarations that fit within the current line width are still wrapped. Some include lists are out of order. Every time someone runs the formatter on a file they touch, this unrelated reflow ends up in their change, which makes reviews noisy and any format check fail. The wanted outcome is a tree that is already formatter-clean, with no change to behaviour, so later edits only show what they actually mean.

In this header the code is correct but laid out by hand. The comments on kModFactorCount and kLatticeLimit are pushed out to a shared column. The fields of EngineParams carry comments padded to two different widths. The SynthesizeBlock declaration is wrapped onto a second line even though it fits within the width the formatter now allows. Running the formatter over the file rewrites all of these spots. Other files show the same pattern: PanelSettings comment alignment, the one-per-line CommandKind enumerators, joined LoadScript and RunLiveBlock signatures, and sorted includes.

I want the file to be exactly what the formatter emits, so I run the tool rather than adjust lines by hand. The alternative would be to tune the configuration until the existing hand layout survives. I reject that because the hand layout is not consistent: the EngineParams comments already sit at two different columns, and no single setting would reproduce both. Accepting the tool's output is the only form that stays stable.

One detail is easy to misread in review. In EngineParams, the comments for Waveform through ModRate close up to a short column. The comments for EchoLevel and EchoDelayMs move outward instead. That happens because the formatter aligns them with the longer OutputLevelDb line that follows, whose comment sits further right. The ModAlwaysOn line has no comment, and it splits the two groups. This is the formatter's rule at work, not a mistake, and it should not be "fixed" by hand afterwards.

Nothing semantic may change. The constants, the static_asserts (kModFactorCount against kModFactorCentre, kEchoBufferLength == 4410), the field order and the SynthesizeBlock signature all stay the same. The check is that the project still builds with identical behaviour and that a second formatter run leaves every file untouched. If there is a format check in CI, it should now pass on the whole tree. The include reordering elsewhere probably deserves a quick look for hidden order dependencies, although the headers involved look self-contained.